DXF files from certain pattern exports come in wrong. These exports write a piece's material as a "CATEGORY:" text, which is ignored today, so the piece falls back to the default material. Their Chinese text, written as GB18030, is often read as Shift-JIS and comes out as half-width katakana and odd kanji. Materials and names from these exports should import correctly, and MATERIAL or FABRIC text should still take priority.

Today the reader's header exposes text tests such as IsPieceNameText, IsMaterialText and IsSizeText. A "CATEGORY:" text matches none of them unless its value happens to contain one of those keywords. "CATEGORY: Size: XL" could then be taken for a size or a name, and a block whose only material text is the category gets the default material. I will add IsCategoryText, a case-insensitive test on the start of the text. The reader has to test it ahead of the name and material tests, so that whatever follows the prefix never counts as a name or a size. The category only fills the material when no MATERIAL or FABRIC text gives one, wherever those texts stand in the block. When a block has several category texts, the last one wins. An empty "CATEGORY:" leaves the default in place. ReadBlockSizes must skip category texts too, and its comment needs updating.

For decoding, DecodeText currently takes anything that converts as CP932. GB18030 bytes in the 0xA1 to 0xDF range convert as half-width katakana. So when the CP932 result contains those characters and the same bytes decode completely as GB18030, I will prefer GB18030. Tests should cover each precedence case, the mixed texts, the block sizes, and known GB18030 byte strings.